The display settings page notices a change to the display service's snapshot file only by checking the file every second. An output that is plugged in or removed can take up to a second to appear, and the UI loop is woken repeatedly just to run that check. The page should pick up a changed snapshot promptly, without relying on a timer. It should fall back to the one-second check only where that is unavoidable, and it should not look for a file when there is no runtime folder to hold one.

Right now watch_snapshot compares backend_.now() with snapshot_polled_at_. It returns early if less than a second has passed. Otherwise it records the time and reads the file's modification time from hw::display_snapshot_path(). Nothing tells the UI loop that the file changed, so the timer is the only path to a reload.

In DisplayModel::create I want to start a file_watch::FileWatch on the snapshot path. I'll start it before load_display_snapshot reads the file, so a change that lands between the read and the start of the watch can't be missed. Its callback sets a shared atomic snapshot_touched_ flag and wakes the loop through a vorn_ui::WakeHandle. While the watch is running, watch_snapshot does nothing until it can exchange that flag from true back to false, and only then compares modification times as before.

A snapshot_polled_ bool selects between the two modes. It is cleared when the watch starts, and also when workers is on but the path is missing, because with no runtime folder there is no file to poll. It stays set when workers is false, which keeps fixtures and tests on the clock-driven path. It also stays set when the watch cannot be created; that failure gets logged and the page keeps polling every second. I'm choosing a watch over a shorter timer because it costs nothing while the display setup is idle.

The header needs the new members and a looks_at_snapshot_on_a_timer() accessor so the loop can decide whether to keep scheduling ticks. The create comment needs updating to match. The test should build the model with workers while the snapshot's parent folder may not exist yet. It then checks that the accessor returns false, writes the file, and confirms the rows update on the next sync even though the model's clock never advances.